The cramfs checker's handling of the signed-end word needs to be settled and pinned in the tests. That word is meant as a signed 32-bit value. An end from 2^31 upward is therefore negative and encloses nothing, so it should fail as a digest mismatch, not as a short image. The kernel checker should also be shown to fault on an end of exactly 2^31. Both checkers must read the field the same way.

The cramfs tests currently treat 0x80000088 and 0xFFFFFFFF as ends past the file, where 32-bit arithmetic could wrap, and expect image_short for them. The intended meaning is a signed word. Read that way, every value from 0x80000000 on is negative, so it lies at or before the region start of 136. Such an end belongs with 0, 100 and 136: it proves nothing, even if the signature is over the empty digest, and the result should be image_digest_mismatch. That leaves 4161 and the largest positive value, 0x7FFFFFFF, as the ends past the file that should yield image_short. I'm going to move the values accordingly and add 0x80000000 as the exact boundary. I'll also say in the comment why values from 2^31 on read nothing.

The checker code has to agree with this. It probably needs to compare the end as a signed quantity before it computes any length. If the comparison stays unsigned, these values become huge lengths and report image_short. The kernel fault list only asserts that each fault gives exactly one failure. I'm adding 0x80000000 there next to 0x7FFFFFFF, so the boundary on both sides is covered without tying the kernel checker to a particular code. The tests should pin three things: 0x7FFFFFFF reads as short, 0x80000000 and above read as an empty or backwards region, and the result doesn't depend on how offset arithmetic would wrap.